The NetworkOps table in the in-memory network driver is laid out one field per line with a trailing comma. The other drivers' tables are being brought to one compact, bin-packed layout. This table should match them, so the drivers read alike and diffs between them stay small.

The `ops` initializer here assigns thirteen designated slots, each on its own line and ending in a trailing comma. `request` fills both `request_integer` and `request_float`, and the buffer slots are deliberately left unset, as the "Buffer slots keep the host's values." comment says. The db, Modbus and xkv drivers are moving to a packed layout. The trailing comma is probably what keeps a formatter from packing the list, so I drop it and let the entries wrap into a few lines, closing the brace right after `type_name`. I keep the comment above the table. Unlike the db driver, I add no `null_slots`, because this driver does provide `reset`.

This is a layout-only change. Every designator and every function it points at stays the same, so `factory` passes an identical `NetworkOps` to `kit_network_create`. No new test is needed. A clean build is the main check, because designated initializers must stay in declaration order. An existing driver test should still see every slot wired, with the buffer slots left as the host set them.